The grid sheet class carries a number of public readers that only tests use: the cursor position, the active cell, and most cell settings such as type, list items, check caption, alignment and lock. Running a SQL script is likewise a member of the database connection. This widens the production interface for the sake of tests and invites application code to depend on getters it should not need. The wanted outcome is a leaner grid sheet and connection, with these reads and script runs still available to tests. The learner-window tests must keep checking the same things.

These window tests read a grid back in two ways. They set the cursor with setCursorCol and setCursorRow and then ask the sheet itself for the cell's settings: CellType, CellCheckCaption, CellHAlign and CellLocked in the sample test, and ActiveRow after the sort in the learner list test. They also seed the school database by calling executeScript on the object that openSchool() returns, either on the temporary directly or on a held school.

The grid sheet's public readers are going away. The header is narrowing so that a property the program never reads back, such as most cell settings, the active cell and the cursor, has no getter on GridSheet. Tests reach those values through a separate reader in GridSheetReader.h. Once that happens, every call here to sheet.CellType(), CellLocked(), ActiveRow() and the others stops compiling. Script execution is probably moving the same way, off the connection and into a free function db::executeScript in platform/db/ExecuteScript.h that takes the connection by reference. I still need to confirm its exact signature before I rely on it.

I could have kept thin forwarding getters on GridSheet marked as test-only. That would defeat the point, though, because the interface would stay just as wide. So I switch each read to grid::GridSheetReader(sheet).X() at the point of use. I build the reader inline at each call instead of holding one, which keeps each assertion standing on its own and matches how the grid content tests are being updated. Whether the reader holds a reference and reads live or takes a snapshot matters here, because the cursor moves inside the loops. Building it after the cursor is set in each iteration is correct either way. Writes stay on the sheet: setCursorCol, setCursorRow, and the cell-setting setters. So do the reads GridSheet keeps, such as GetCellText and ColHidden. The ActiveRow nested inside the GetCellText argument after the sort also goes through the reader, while GetCellText itself stays on the sheet.

For the scripts, the call becomes db::executeScript(*openSchool(), ...) or db::executeScript(*school, ...). Dereferencing the temporary returned by openSchool() is fine, because it lives until the end of the full expression and the script finishes within it. That holds as long as openSchool returns an owning or shared handle, which I should check. In the helper registerTwoLearners, and in the two tests that insert Orvan_LearnerRegistration rows, the SQL text itself does not change.

The file also needs the two new includes, platform/db/ExecuteScript.h and platform/grid/GridSheetReader.h. Other test files that read cell settings or the active cell, such as the grid content tests and the descriptor window test, need the same treatment. Any application code that still calls a removed getter will surface at build time and needs a real alternative rather than the test reader.

No behaviour should change, so the tests should pin exactly what they pinned before. In the sample test, column 7 of the sample rows must be an unlocked, centred check box captioned "Checked" with text "0". Every column of row 37 must be empty and locked. After two header clicks sort by name, row 1 must read "Dlamini Zanele", the active row must be 3, and that row's Id cell must trim to "100001". If any of these now fail, the reader or the script function differs in behaviour from the member it replaces, and that is worth catching here.